The GUI tests fail on a busy machine even though nothing is wrong. Their waits and settle steps give up after short hard-coded times, such as 5000 ms here and 3000, 10000 or 20000 ms elsewhere. One shared, generous limit is wanted, so that a timeout means a real hang and not a slow host.

In this fixture, Wait forwards to QTest::qWaitFor with a default of 5000 ms. Settle also defaults to 5000 ms and keeps firing the timer until nothing waits to be sent and no node answer is outstanding. Sibling test files pick their own numbers. qWaitFor returns as soon as its predicate holds, so a passing test costs the same with a larger limit. The limit only matters when the machine stalls, and then a small value produces a false failure. I am not tuning each number. I am putting one hang limit in a shared support header, testwait::HangMs, and using it as the default for both helpers.

The other fixtures with the same Wait and Settle pair, the skin and timer tests, and the GetNode RunModal helper change the same way. Callers that passed 20000 explicitly can then rely on the default. Bigger waits alone do not fix tests that depend on timing, such as the answer-delay test and the clock bounds. Those need separate rework. A test should still fail when a condition never becomes true, just later.